The envelope and instrument tests do not follow the layout the project's formatter produces. End-of-line comments sit one space after the code instead of two, the closing namespace comment has the same problem, and the case table in the envelope interpolation test is packed unevenly across lines. Running the formatter over the file today rewrites it, which buries real edits under whitespace churn in reviews. The file should come out of the formatter unchanged, with every test keeping exactly the same checks and behaviour. Neighbouring test and header files need the same treatment.

The tests in this file are correct as they stand. Their layout just drifts from the formatter's output. Several assertions carry a trailing comment separated by a single space: the rounded loop-end value in the XM-to-IT test, the note-map repair above key 120, the AMS pitch envelope value of 200, and the "two different shifts" note in the sample map test. The anonymous namespace closes with `} // namespace`. The formatter wants two spaces before a trailing comment in every one of these places, so each is a one-character whitespace fix and nothing else.

The part that needs thought is the case table in EvaluateInterpolatesBetweenPoints. Right now it mixes one entry per line with five on one line. The "rises from (0, 0)" comment trails `{late, 2, 64}` on a line of its own. The formatter reflows braced initializer lists into aligned columns, and its output puts three entries per line. That lands `{ramp, 0, 0}`, `{ramp, 1, 26}` and `{late, 2, 64}` together, with the comment after the last of them. I could pin the old arrangement with a formatter-off region, or break the list by hand. But the goal is for the formatter to own this file outright. The comment still follows the entry it describes, so I accept the reflowed layout as it is. The first line keeps `{ramp, 5, 128}` alone with its arithmetic comment, as before.

The main risk is losing or reordering a case while the table is reflowed. I count nine entries before and after: six on the ramp envelope at positions 5, 10, 99, -3, 0 and 1, and three on the late envelope at 2, 6 and 8. The expected values stay attached to the same positions. Their order matters only for which failure message appears first, and that order is unchanged. No expectation, helper such as Ticks or MakeEnvelope, or call into Envelope or the instrument record changes.

Other files change for the same reason. The instrument header's field comments get re-aligned. Comment alignment is cleaned up in the Galaxy loader tests, and long initializer lines there are wrapped. The XM sample tests move the pointer and reference asterisks and ampersands next to the type. None of those touch logic either. I want them all in one sweep, so the formatter has nothing left to rewrite in any of these files afterward.

No new test makes sense here, since behaviour does not move. What should hold afterward is that the existing suite compiles and passes with the same cases, and that running the formatter again over this file produces no further changes. If it still reflows anything, most likely the case table, I will take its output as it comes rather than hand-tune around it.